The main window's conversion runs and its settings load and save go straight to the real disk, so nothing can exercise them against a controlled or failing file system. Everything the window does with files should go through one file-system object that callers, especially tests, can supply.

Today MainForm takes only a parent. Form_Load calls settings::LoadSettings with just the path. SaveIni calls settings::SaveSettings without a file system. RunConversionAside builds a convert::ConversionRun from the inputs alone. Bt_path_Click checks the chosen directory with the free function platform::PathExists. Each of these reaches the real disk on its own. ConversionRun, RunConversion, ReadIni, WriteIni, LoadSettings and SaveSettings now take a platform::FileSystem&, so the window is the piece still left hard-wired.

I will give the constructor a FileSystem& parameter after parent, defaulting to platform::RealFileSystem(). That keeps existing construction sites working. I will hold it as a reference member fs_ and pass it into all four call sites. A reference, rather than a pointer or an owned object, matches how ConversionRun stores its own. The cost is that the caller has to keep the file system alive longer than the form. That matters because runs use fs_ from another thread. SaveSettings' each_failure argument must now be spelled out before fs_ can follow it.

A test should construct MainForm with a fake file system. It should check that loading, the path-exists check, runs and saving all reach that fake rather than the disk.